Each screen defines its own colours today. The news page has a private title red and box gold, and it takes white and dark grey from the layout helpers. Other screens define their own greys, reds, panel paper and background blues as local constants or inline RGB values. Because of this, the same colour is spelled several ways and shades can drift between screens, and changing the look means hunting through every file. I want the news page to take all of its colours from one shared project palette, like the other screens, so a colour is set once and used consistently everywhere.

Right now the news page sets up its colours in two ways. An anonymous namespace holds kTitleRed (rgb 200, 16, 32) for the "Gol - Revista Deportiva" title and kBoxGold (rgb 242, 182, 50) for the edge of the rounded, unfilled boxes around the private, finance and sports news. Inside design() there are two locals: white, which is layout::kWhite, used for the section headings and their texts, and ink, which is layout::kDarkGrey, used for the headline ueber and the two report lines spa and spaz. Every textTwips call passes one of these.

The cause is not a single bug. It is the pattern. Other screens do the same thing with their own copies. The chance screen declares its own kDarkGrey, kGrey, kDarkRed and kRed. The message box has another kDarkGrey and an inline rgb(255, 0, 0). The season break screen has kPanelPaper and inline background values. These are being moved onto a shared colors namespace, and the news page has to follow so its private constants do not become the odd ones out.

For this file the mapping is direct. ink becomes colors::kText and white becomes colors::kWhite, matching how the message box and season break screen use them for the same roles. The gold box edge becomes colors::kAccentGold. The title red becomes colors::kNewsTitle. I give it a name specific to the news title rather than reusing colors::kValueRed or kHighlight, because its shade is not the plain red used elsewhere. Folding it into another red would quietly change the masthead. Once nothing uses the anonymous namespace or the two locals in design(), they go away. I considered keeping the locals as aliases to the palette entries, but that keeps a second name for the same thing, which is exactly what this cleanup is removing.

The main edge case is an unintended colour shift. Each palette entry has to hold the same value that this page draws today. kAccentGold must be rgb(242, 182, 50) and kNewsTitle must be rgb(200, 16, 32). kText and kWhite must match what layout::kDarkGrey and layout::kWhite give now. The chance screen's local kDarkGrey was rgb(64, 64, 64), so probably layout::kDarkGrey is too, but I still need to check the palette header to confirm kText is that value. The same goes for kWhite against layout::kWhite. Nothing else on the page changes: positions in twips, fonts, word wrap, the logo image and Command1's placement all stay as they are.

Beyond this file, the palette header has to declare kAccentGold and kNewsTitle alongside the entries the other screens use. This file has to include it, or reach it through something it already includes. I also need to check whether anything else still refers to layout::kWhite or layout::kDarkGrey. If they stay, they should probably forward to the palette so the two cannot disagree.

A test should pin down the rendered colours, not the names. After design(), Label2[0] has the title red. ueber, spa and spaz have the dark text colour. Label2[1] to Label2[3], frau, priv, fin and sportl are white. Each entry in the Shape3 control array has the gold border at width 1 and is not filled. Comparing against the exact RGB triples catches any palette entry that drifts from the old look.